The test sources trip a number of clang-tidy checks. This file in particular has two kinds of warning. Namespace-scope std::string constants used as test data raise cert-err58-cpp. The SocketService constructor copies its setup argument when it could hand it on. The test code should pass clang-tidy cleanly, so that new warnings are not lost among old ones. Each warning should be resolved either by a real fix or by a justified, narrowly scoped suppression, and the tests must behave exactly as before.

SocketService takes its Setup by value and passes it straight into withArgs together with the socket arguments. Because the parameter is a named local, this is a copy, and the parameter is never used again. Wrapping it in std::move removes the needless copy and quiets the performance warning. I make no other change to the constructor, and its initialisation of _dir stays as it is. The reformatted call spreads over more lines only because the moved argument makes the line longer.

HOSTILE_REQUEST, HOSTILE_REWRITES and UNTAKABLE_REQUEST are namespace-scope std::string objects. cert-err58-cpp flags them because building them allocates, and that allocation could throw before main runs. I could turn them into functions that return the strings, or into string_view or char arrays. UNTAKABLE_REQUEST, however, holds an embedded NUL, built with an explicit length of 27. Changing the type risks cutting the data at that NUL and would mean touching every place that uses these constants. The only failure the check guards against here is running out of memory at start-up, which does not matter in a test binary. So I suppress the check with a NOLINTNEXTLINE on each declaration and give the reason on the same line. The suppression has to sit directly above the declaration line for it to take effect.

Sibling test files get the same treatment. They use matching suppressions on their name tables, and string building with append instead of chains of operator+. Behaviour must not change. The existing hostile-name and untakable-name tests already pin the data, so they should pass unchanged. The real check is a clang-tidy run over the test sources that reports nothing for these declarations.